Several ways of handling management commands leave the agent and the server disagreeing. An ApplyConfig that cannot be taken (bad payload, unreadable reporting section, failure to store) gets no answer, and it can leave a pending request or an unsaved profile behind. A command that is too large is parsed anyway instead of being refused with an answer. Two ApplyConfigs in a row can overwrite each other's request. A reboot answer can be sent twice after a crash. Local divergences that a repair cannot fix are reported and "repaired" again on every pass. Each command should get exactly one answer, and persistent local changes should be reported once.

Today `handle_apply_config` decodes and parses the profile before touching anything. After that it marks the sync request pending, moves the new profile into the context, and only then calls `requested_metrics` on it and `save_profile`. If either of those throws, the agent is left with a pending request and a profile in memory that was never stored, and the next sync would answer that request as reached. On any failure the exception just propagates to `handle_message`, which logs it, so the server never hears that the command failed. I want every step that can fail to run first, inside one try: parsing the payload, decoding, replacing the profile, computing the new profile's metrics, and saving it. On failure I publish an apply-config response with status 1, the sanitised error text and an empty hash (there is no profile, so there is no hash), note the answer as "failed" only if the publish went through, and rethrow so the error is still logged. Only after that do I compute `before` from the old profile, which stays tolerant of an unreadable reporting section, and then set the pending request and move the profile in.

Two ApplyConfigs arriving back to back are a problem because the second overwrites `sync_request` before the first is synced or answered. Rather than queueing requests, I make the management loop go to SYNC_CONFIG_PROFILE whenever the request is pending and `answer_owed` holds. That way each ApplyConfig is applied and answered before the next command is taken, and later commands are answered in the order they arrived. The sync code gains `answer_owed`, which means not yet sent and a real request id.

Oversized commands are currently passed straight to `json::parse`. I check the size against `kMaxCommandBytes` before parsing. To still answer such a command, I scan the raw payload for the integer members "id" and "t" without building the whole document. I answer only if the id fits in int32: an ApplyConfig gets a failed apply-config response, and anything else gets the unsupported-message response for its topic. In every case I throw the refusal so it is logged like any other failed command. Parsing elsewhere in this file, including the stored reboot request, moves to `parse_json`, in line with the other files.

The reboot answer is marked sent only in memory, and the request is stored at exit. A crash in between resends it, so I save the reboot request as soon as the answer goes out. A failure to store it is logged, not thrown, because the answer has already gone.

`handle_local_changes` publishes every divergence and forces a sync on every pass, so a value the router keeps rewriting produces an endless stream of reports and repairs. I keep the serialised changes from the last pass in `schedule.reported_changes` and report only the ones that are new. If nothing is new and the last repair was less than `kLocalCheckErrorPause` ago, I push the next check to last repair plus that pause, log a warning, and skip the sync. Otherwise I record `last_repair_time` and sync. A new profile clears `reported_changes`, since what differs from it is news. The schedule struct needs both fields, and `kMaxCommandBytes` and `kLocalCheckErrorPause` need to be defined elsewhere.

Tests should pin down several things. A malformed ApplyConfig, and one whose save fails, must publish a failed response and leave the request and profile unchanged. An oversized payload must be answered with the correct response type and never parsed, and an id outside the int32 range must get no answer. A second ApplyConfig must wait until the first has been answered. A persistent divergence must be reported once and retried only after the pause. A reboot answer must not be resent after a restart.